Several source files no longer match the project's code formatter. In the cheque-issued report query builder, the list of SQL lines is aligned under the opening brace of the return statement, which pushes some lines past the column limit. Other files have similar drift in brace placement, operator wrapping and list alignment. I want these files laid out exactly as the formatter would produce them, so that running it leaves them untouched and later diffs show only real edits. The SQL text and all behaviour must stay exactly the same.

`SqlRelChequeEmitido::Relatorio` builds a `QStringList`, one SQL fragment per element. The query wraps a `UNION ALL` in `SELECT * FROM (...) R`. The first branch joins `MOVIMENTO_BANCARIO` to `PAGAMENTO_TITULO` and `TITULO_PAGAR`, and uses CASE expressions to choose client or supplier data. The second branch returns bank movements that have no payment with `SEQUENCIAL_TITULO_PAGAR > 0`. The result is ordered by date, supplier code and the left-padded document. The keys from `ListaChaves(movimentos)` are spliced into both `IN (...)` clauses. None of this logic needs to change.

The problem is layout only. The braced initializer opens on the `return` line, and each element is indented to sit under that brace. That continuation indent is deep, and the longer literals run past the formatter's column limit. The `PAGAMENTO_TITULO` join line and the first CASE line are the clearest cases. A formatter pass therefore rewrites the function. The same pass also touches other files: function braces moving to their own line, `||` moving to the start of wrapped lines, keyword tables aligned in columns, and chained `.arg` calls split. So this is a project-wide reformat, not a fix local to this function.

I could fix only the over-long lines by hand and keep the brace-aligned style. The formatter's own output is better, though. Once the initializer no longer fits on the return line, it breaks after `{` and indents every element by one block indent. That shortens nearly every line. The two lines still too long get their string moved onto the next line after `QStringLiteral(`. Taking the tool's output as it stands is the only way a later check leaves the file alone. Any hand-tuned variant would just be rewritten on the next run.

The main edge case is string content. The first CASE element is two adjacent string literals inside one `QStringLiteral`, and the compiler joins them. Rewrapping only moves where the break falls in the source, so the joined text stays identical, including the leading spaces and the space before `CODIGO_CONTA_CONTABIL`. The two elements built as `QStringLiteral(...) + lista + u')'` keep their expression unchanged. Element count and order do not change, so however the caller joins the list, it gets the same SQL. I need to resist any urge to tidy the SQL itself while reformatting, such as the mixed-case `ORDER BY Data, Codigo_Fornecedor`. Changing it would turn a no-op change into a behavioural one.

The other files need the same treatment in the same change, so the whole tree is consistent in one step. Those hunks appear to be formatter output too. In the test helper, `.arg(kPagamento).arg(kData)` is split across lines and the long `exec(QStringLiteral(...))` is rewrapped. That looks like pure layout, but I should still confirm the literals are unchanged. I should also check the formatter configuration file is committed and pinned to a version, so developers reproduce the same output.

For verification, the existing tests that run these queries, such as those inserting into the payment tables, should pass unchanged, since no SQL text differs. The stronger check is that running the formatter in dry-run mode over these files reports nothing. A test comparing the joined output of `Relatorio` against a fixed string, for a small list of movement keys, would pin down the fragment text. That would catch any accidental edit hidden inside a rewrap.